The tokenizer vocabulary's probe tables sit in fixed huge-page arrays, while other randomly probed tables (column index, tag index, column vocabulary) use ordinary memory. All large randomly probed tables should get huge pages where possible, so that look-ups avoid TLB misses. Small tables should cost no more than today.

Right now Vocabulary keeps tags_ and slots_ in HugePageArray, which is built whole in build_rank_slots() with a given size. MergeStructure's edges_ works the same way. The column-side tables are plain Vec, so they never get huge pages, even though each look-up reads them at random. Putting HugePageArray on those as well would leave two container types. It also would not fit code that grows or moves vectors, such as from_entries taking a list over without a copy.

So I am adding a standard allocator that maps huge pages for blocks of kHugePageBytes or more, when kMapsHugePages holds. Any other block falls back to the private Allocator. Deallocation picks its path from the block size. HugePageVec<T> is then std::vector with that allocator. Here tags_ and slots_ become HugePageVec, and the include changes to huge_page_allocator.h. In build_rank_slots() the construction becomes assign(capacity + kGroupSize, 0) and assign(capacity, Slot{0, 0, 0}), so the tables still start zeroed. The memory.h include probably stays for other Vec members. Tests should cover sizes just below and at the threshold, and check that moving a vector frees the block through the matching path.